The party and schedule page tests have grown long and repetitive. The member dialog's life cycle is spelled out as four nearly identical blocks, one per way of leaving the dialog. The tip-after-one-second check builds a whole fresh schedule just to hover one notes cell, when the activity-ordering test already has one. This makes the suite slow to read and easy to let drift. I want the same behaviours pinned in fewer, tighter tests. That means one pass through the ways a dialog can be left, and the tip check folded into the schedule test that already has the data.

Today `partyDialogRulesAndLifeCycle` opens the member dialog several times in a row. After the first use, which is cancelled with typed text, one block presses Escape and checks that the kept text is still there. The next picks the second escort option and saves. The next checks that the fields are empty, Save is disabled and the second escort is still chosen, then closes the dialog by its close box. The last checks that the presets are back and cancels. The blocks repeat parts of the same shape: compare the six boxes, check the Save state and the escort, act, leave. Only the expected texts and the way out differ.

I want to drive that sequence from a small table of (how to leave, what should be shown) pairs: escape with the kept texts, cmdOK with the kept texts, close with six empty strings, and cmdCancel with the presets. Leaving a dialog in one of three ways is useful beyond this file, and the detail pages tests want the same, so I'll put a `leave` helper next to `click` in the shared page-test helpers. It takes "escape", "close" or a button name. Inside the loop every visit checks the boxes and that Save is disabled. Every visit also checks that `opEscort_1` is checked exactly when the way out is "close", which is the visit right after the save that chose it. The visit that saves clicks the second escort first, and the close visit types "Not kept" before leaving.

Edge cases are where I have to be careful not to lose meaning. I'm dropping the separate zero-count checks after the cancel and the escape. The final checks still show that nothing else slipped in: the count must be 1, and the one row must be Anna Lee's as saved. An extra row from escape or close would break the count. The check that `cbRole1` has index -1 after the save goes away. So does the explicit check that `opEscort_0` is checked on the last visit; the loop only asserts that the second escort is not checked there. I'm lifting the preset list into a local, `presets`, so the first use and the last visit compare against the same thing.

For the tips, `activitiesAreStoredInTimeOrder` already stores a Toast at row 1 whose notes are "Keep it short". So I'll rename it `activitiesInTimeOrderTipsAndRefusals` and hover that row's MoreInfo cell, instead of adding a Bridal Dance in a fresh `Schedule`. The timer must be named "tipTimer", single-shot, one second, and idle before the move. A move makes it active. With the interval cut to zero, the `TipCatcher` must see "Keep it short". A second move rearms the timer, and a left press on the viewport stops it. `cellTipsAfterOneSecond` then goes away, along with its slot.

The NULL-column comparison on row 1 gets reduced to just the stored date of the 12:30 AM row. I need a look at whether the rule that unused activity fields stay NULL is pinned somewhere else. The direct `ToolTipRole` comparison also goes, since the caught tip text covers what the user sees.

The detail pages tests get the same treatment in step with this. Their lifecycle and failed-save tests merge, the name-rule check becomes a loop over "", " ", "", " ", and a `storedItems` helper reads several keys of one table at once. The tests must still pin the table rows, the escort carry-over, the reset after the close box, and the tip text and timer behaviour.